The installer can only put files in place: each manifest entry either replaces an existing file or adds a new one. An update that needs to delete obsolete files cannot do so, and any such deletion would have to be undone if the installation rolls back. Some replacements also come from the updater's own files rather than the staged copy, and rollback should handle those differently. The planner needs to cover both cases in the recovery journal.

Today planInstallation takes a single sourceOf callback for where each entry's new file lives. It records only kReplace or kNewFile moves, each with a path, a backup index and an md5. It has no notion of files to delete. It also cannot tell whether a source is the staged file or one of the Updater's own. The undo path used to decide how to treat new files with a global UndoNewFiles mode. Making it a per-move "own" flag lets one run mix both kinds. So I replace the callback with an EntrySources pair: path(i), plus own(i), which gets copied into each move. I also take a list of removals. After the entry loop, each removal that exists becomes a kRemove move with its own backup index, taken from the same counter as replacements. A path that is already missing is skipped. Going through the same filled set means a removal listed twice is planned once, and a removal that names a path an entry already fills is skipped as well.

Alongside this, the journal encoding has to gain a "remove" line and an optional "own" field. Undo has to restore a removed file from its backup without putting anything in its place. A commit-time tidy step deletes own staged copies and prunes directories left empty. Tests should check these points: a missing removal produces no move, a duplicate produces one, backup indices keep running after replacements, and own is carried into the record and round-trips through the journal.